Turning the mouse wheel over the settings form changes whichever drop-down list happens to be under the pointer, even one the user never clicked. That silently sends a new setting to the device, such as a new output baud rate, while the user only meant to scroll the window. The wheel should change a list only once the user has given it focus, by clicking it or tabbing to it. Otherwise the wheel should pass through to the window underneath, which scrolls as expected, and nothing should be sent to the device.

The form's drop-down lists are probably all `TEditableList`, which presumably derives from `QComboBox`. Qt's combo box takes wheel events whenever the pointer is over it, whether or not it has focus. It steps the current item, and the form then treats that as a user choice and writes a `$SETP=...` line to the port. For `cbb_OutBaud` that means a baud change on a stray scroll. The wheel event is also accepted, so the scroll area behind never sees it and the page doesn't move.

I'd rather fix this once in `TEditableList` than with a per-form event filter or by tweaking each list's focus policy. Changing the focus policy alone doesn't stop `QComboBox` from reacting to the wheel. I think the right behaviour is that, without focus, the list ignores the wheel event so it propagates to the parent, and with focus it defers to the normal combo box handling, so a focused list still steps through items. The exact override still needs writing and checking against how the list currently handles edits and emits its change.

The test should sweep every `TEditableList` on the form, and there should be at least 12 of them. With focus parked on `btn_Reboot`, it sends a downward wheel event straight to each list. For each one it checks two things: the event comes back unaccepted and the current text is unchanged; after the sweep it checks that nothing at all reaches the pty. The pty check covers the baud list specifically. Then it focuses `cbb_RefreshRate` and sends the same event. This time the event must be accepted, the index must move to the next item, and `$SETP=5,` followed by that new index must be sent. Sending the event directly, rather than simulating the pointer, keeps the test independent of geometry.